Image routines such as the shear rotation take progress as a separate sender object plus an event callback. This couples them to the VCL object model and gives them no way to stop early. Progress reporting across these routines should go through one shared progress interface that can also carry a request to stop.

Today ShearRotateBitmap and ShearRotateGray8 take a vcl::TObject* sender and a const TIEProgressEvent& onProgress. Internally, ShearPasses wraps these in a std::function that computes a percentage and calls onProgress(sender, ...). That only reports. The tile loop in ShearPasses runs to the end whatever the caller wants, and every routine repeats the same sender/event plumbing. The other routines I am touching (ResampleBitmap, GaussianBlurBitmap, RotateInterpolated24, ResampleInterpolated, RoundCornersAlpha) carry the same pair, so I am replacing the pair with a single TProgressSink* from progress_sink.h throughout.

In ShearPasses, TBandProgress takes the sink and a mapping from steps done to a percentage. The tile loop checks steps.Stopped() before each tile of kRotationTileRows rows. TLockedRows also receives the sink for the source rows. Callers of these headers will need updating, and that still needs a look. A null sink should mean no progress at all. Tests should check that the percentages still run from 0 to 100 over the three passes, and that a stop request ends the bands early without crashing.